When copying a file fails because a write falls short (for example, the disk is full), the reported outcome depends on how many bytes the last read returned. If that read got one or two bytes, the failure is reported as "source missing" or "target exists", which wrongly suggests nothing was created. The copy routine should report distinct, stable outcomes for a successful copy, a failed read, a failed write and a failed close.

Right now `RealFileSystem::copy_into` returns the result of the last read: 0 at the end of the source, negative after a failed read, and the positive byte count when a write failed or fell short. Callers then cast that number straight to `CopyResult`. A short final read of 1 or 2 bytes therefore turns a write failure into whatever enum values share those numbers. The separate `kCloseFailed` constant is -1 and is reused for a checksum read failure, which muddles things further. Mapping the count to a fixed code in every caller would still leave the virtual interface returning a raw count, and `PreviewFileSystem` overrides it too. So I want `copy_into` itself to return a `CopyResult`: Copied on reaching end of file, ReadFailed on a negative read, WriteFailed on any failed write, including a failed head write. I keep read failure negative and every other failure positive, so callers that only compare with 0 still work.

Beyond this function, the header declaration, the preview override and the copy callers all need updating, and `kCloseFailed` gives way to CloseFailed and ReadFailed. Tests should check that a failed read gives exactly ReadFailed, and that size limits hit by final reads of 1 and 2 bytes give WriteFailed with no target left behind.